In the transit grid, a screen reader user who moves from one row to another hears the month and the house number, but never the year. The year's name, "Ano 2026", sits only in the grid's top-left cell. The grid should tell the year on every row, so a listener moving between rows always knows which year's transits they are hearing.

Today the table interface has a row of names above each row of numbers, and each number cell reports the cell above it as its column header. So "Março, casa 5" reads with its month, but rowDescription returns an empty string and rowHeaderCells returns an empty list. The only place the year appears is cell (0, 0), which HeaderName reads as "Ano 2026". I will make that cell the row header of every other cell, and I will have rowDescription return the year's name for any row within rowCount. Screen readers announce the row header when the row changes, which is what is wanted.

A separate header column would mean changing the table's shape, which is fixed at 4 rows and 8 columns, so I will not add one. The year's own cell must not head itself, so a small IsYearName check returns an empty list for it. The check also has to guard against a null grid_. Out-of-range rows, and every row while the grid is hidden, get an empty description. The header file's comment and the declaration both need updating. The test should check rowDescription for each row. It should also check that every cell except (0, 0) has exactly one row header named "Ano 2026", and that the year cell has none.